The table-driven configuration tests each reset the fake dialogs and the settings file at the start of every case, but they do it inconsistently. The saving test clears both recorded messages and recorded errors. The time-adding and backup-adding tests clear only messages, so an error recorded in one case can leak into the next and hide a failure. Every case should start from the same clean state, written in one place.

Three table-driven tests in ConfigTest open each loop iteration with the same few statements. They clear fakeDialogs.messages, remove the Parametros.ini file, and write the case's file content when it isn't empty. Only SavingWritesThePageAndReloadsIt also clears fakeDialogs.errors. In AddingATimeChecksBlankHourCountAndDuplicates and AddingABackupEntry, errors pile up across cases. Any check on the errors list could then see entries from an earlier case and pass or fail for the wrong reason. The copies have already drifted apart, and that is the real problem.

I want a single helper on the fixture, next to ini() and writeIni(). It clears both message lists, removes the file, and writes the content unless it is empty, so an empty file still means "no settings file". Putting it on the fixture fits the existing pattern and lets each loop body shrink to one call after SCOPED_TRACE. A per-case fixture can't do this job, because all cases run inside one TEST_F. The helper has to stay callable per iteration, and it must run before "before = iniBytes()" is taken, so that snapshot still reflects the case's own file.

Nothing else in these tests needs to change. The form is still built afterwards from ini(). What the tests should pin down stays the same, except that each case now starts with empty messages and errors. Any other tests that reset state by hand probably deserve a look later.